Scene file bytes are read into a plain standard vector, while the scene's own per-vertex and per-face data now live in the project's scene array type. Reading a file should hand back that same kind of array, so large scene files are held consistently with the data built from them.

Today ReadFileBytes checks that the path is a regular file, opens it in binary mode and sizes a std::vector<std::uint8_t> to the file size, catching std::bad_alloc on the resize so a failed allocation becomes an empty optional. The scene's arrays are moving to SceneArray, probably for how it allocates large buffers. A file's bytes are the largest buffer taken while opening a scene, so I want them in SceneArray too. Inside ReadFileBytes, changing only the return type and the local buffer is enough. I don't want a wrapper or a second reader.

The try/catch around resize stays, but I still need to confirm that SceneArray::resize throws std::bad_alloc on failure rather than reporting it some other way. Otherwise that branch is dead. Callers that only take data() and size() should compile unchanged. MendedSceneFile copies the bytes and then inserts into them, so it has to build its own std::vector from begin() and end() instead of copy-assigning. I'll check every other caller for the same need. A test should confirm that a read file's bytes match exactly, that an empty file and a missing path behave as before, and that mending still produces the same output.